The benchmark measures the catalogue's operations only on catalogues without pictures. Users keep a photo in every record, so we cannot say whether start-up, clicking a grid row, previewing the four reports or saving stays fast when each record carries a 300 KB picture. We also cannot say whether start-up reads the whole file from disk. I want the benchmark to compare photographed catalogues with the same catalogues without pictures, at 1,000, 10,000 and 40,000 records. For each step it should report wall time, processor time, bytes read and peak memory. It should also cover the first start that adds the text index, with a cold cache, and what that index costs a plain catalogue.

Today the tool builds plain catalogues of 1,000, 10,000 and 100,000 records. It runs each measurement in a child process so that peak memory belongs to that one measurement, and it prints one table. The `Window` helper copies the catalogue into a fresh program directory before it starts the program. A 40,000-record catalogue with 300 KB pictures is about 12 GB, so copying it for every child is out of the question. The window child therefore needs an in-place mode that links the program directory's mydb.mdb to the catalogue. The parent passes an "inplace" flag through `runChild`, which now takes extra arguments.

Wall time alone does not answer the real question. The question is whether the program reads the pictures when it has no need to. The index, start-up, click and report children therefore read /proc/self/io before and after the step. rchar counts what passed through read calls and read_bytes counts what came off the disk. The child also records CLOCK_PROCESS_CPUTIME_ID, so a busy machine does not distort the comparison. The target for start-up is at most 1.2 times the plain time, reading under 5 % of the file. I compute that percentage from the larger of rchar and disk reads, divided by the file size. A warm cache hides disk reads, so I run start-up once cold and once warm. For the cold run I write 3 to /proc/sys/vm/drop_caches. Without root that write fails, so I fall back to posix_fadvise DONTNEED on the catalogue file. The row label says which method worked, or "none", so nobody mistakes a warm run for a cold one.

The first start on a catalogue that lacks the text index adds it. I want that cost on its own, so an "index" child opens a `Connection` and calls `schema::ensureTextIndex`. It reports the time and the bytes read, and the parent reports how much the file grew. This child and an "update" child need no window. They go into main's `QCoreApplication` branch next to "baseline" and "open".

For a fair "what does the index cost" number I build two 100,000-record plain catalogues, one a copy of the other, and index only one. A save on the window includes the grid refill, so the "update" child times the record set's own write instead: all 23 text columns and update(), median of nine. Both catalogues go away afterwards. The photographed and plain catalogues stay in the work directory and are reused when present, because generating 12 GB is slow. The usage note should say so and tell the user to delete the directory after.

Other pieces change alongside. The generator turns off the journal and synchronous writes, since a damaged benchmark file can simply be made again. It also takes a keepPath option that stores a Windows source path, as older catalogues may, so the photo catalogues look real. The report child calls `Toolbar1_ButtonMenuClick` for All, Want, Have and Sell and grabs the preview's page view, so each time runs until the first page is drawn. Click and save gain processor times. The picture table runs after the main table, or alone with --pictures-only, and --quick leaves out the 40,000 size.

The points to check are these. The reads at start-up stay a small fraction of the file, not close to its size. The fadvise fallback is actually used when the process lacks root. The linked mydb.mdb really points at the catalogue, because startProgram would otherwise meet no catalogue at all.